Saving a level over a path that is actually a folder should fail cleanly. It should return -1 and give a reason that starts with the path followed by ": cannot write: ". It should also leave no half-written ".part" copy next to the folder, so failed saves don't litter the user's directory.

The existing round-trip test only covers a path whose directory does not exist. There, writeLevelFile returns -1 and the reason names the path. The task's wording suggests the writer first puts the level into a "<path>.part" copy and then moves it into place. When a folder sits at the target path, that temporary file can probably still be created, but the final replace step fails. The cleanup and the wording of that failure still need a look. If the .part file survives, it is clutter, and the next save may trip over it.

I'll pin this down with a test rather than loosen anything. I make a folder at tempPath("folder.lvl") and accept EEXIST, since an earlier run may have left it. The test expects -1, a reason that begins with the folder path plus ": cannot write: ", and no folder.part afterwards. I don't fix the rest of the message, because it probably depends on the system's error text.